Certificate selection on the web-sign object always fails with an unexpected-error result, so pages cannot sign at all. SetCertificate should let the user actually pick a certificate, report cancellation or errors (offering a retry), reject certificates outside their validity period, and let DoSign then sign with that certificate.

Right now SetCertificate clears FCertificate and unconditionally reports -1 "予期せぬエラーが発生しました" with SIGN_STATUS_NG, and DoSign answers the Daihyo, Keiri, Zeirisi, Cert, AuthByMynumberCard and AuthByICCard signing types with "電子証明書が選択されていません。". The cause is that the object holds no signing context. I'll keep a TQSignature (from EtxSign.h) as a member, owned through a unique_ptr so the header only needs memory and EtxSign.h, and reset it on each SetCertificate and in the destructor. I also need two flags. One records whether the chosen certificate is usable, meaning inside its validity period. The other records that it was expired, so DoSign only signs when a usable certificate is open and can tell an expired selection apart from no selection.

Edge cases: an EQSignerException with SIGN_ERR_CANCELLED or code 0 means the user cancelled. Other codes get a retry/cancel dialog that loops back into selection. An invalid certificate sets the expired flag and returns NG. Tests should pin down cancel, error after the user declines a retry, an expired certificate, and the subject, issuer, serial and dates being filled in on success.